The word-boundary check that decides whether an approximate keyword match may end at a given position is written out twice, once in the approximate plan and once where matches are tested and recorded. The two copies can drift apart. There should be one shared rule so both paths always accept and reject the same candidates.

Today `ApproxPlan::end_passes` steps back one byte when `s[stop - 1]` is a trim byte (via `utf8::is_trim`). It passes if the end reaches `n` or overlaps are allowed. Otherwise it looks at up to three bytes from the end, and passes as soon as one is not a word byte. `end_test_and_record` elsewhere spells out the same logic inline, using the index's `plain().word` table and `allow_overlaps()`. I want both sites to call two shared helpers: `candidate_end(s, stop)` for the trimmed end and `end_test_passes(s, n, end, word, overlaps)` for the boundary verdict. The recording path needs `end` on its own because it stores it in the match, so splitting the two helpers fits better than one combined call.

Once `end_passes` delegates, this file no longer uses `is_trim` directly. The `using` declaration and the `text/utf8.hpp` include can probably go, though the build should confirm nothing else here needs them. The helpers must keep the edge cases exactly as they are now: `end == n`, the `k < n` bound, and the three-byte window. A test should feed both paths the same inputs, covering a trailing trim byte, a match ending at the buffer end, and word bytes filling the whole window. It should show that their verdicts and recorded `end` stay unchanged.